On a screen barely wider than the popover, a popover tall enough to fill the screen's height opens on top of the tray icon. A click on the icon that should close it lands on the popover instead. The popover should open clear of the icon, under or over it, and still fit on the screen and scroll to its last row.

Today fitHeight caps the popover at the available height less two screenMargins and ignores where the anchor is. When placement() cannot put the popover beside the icon, because the screen is too narrow, a popover that tall has nowhere to go but over the icon. The height limit therefore has to depend on the anchor. In the popover window I plan a static helper that takes the anchor and the available area. It returns the screen height where the popover fits beside the icon. Where it doesn't fit beside, it returns the larger of the room under and over the icon. It falls back to the screen height when there is no anchor yet, or when that room is too small to be useful.

This file is the process test. In the tall-popover test, the check that the popover doesn't contain the icon's centre is too weak, since any overlap still swallows the click. I'll give the test window a rect() in root coordinates. It gets the size from XGetWindowAttributes and the position from XTranslateCoordinates to the root window. The test then asserts that the popover does not intersect the icon rect at all, while it stays inside the screen and still scrolls.